The card-view component exposes too much of how it works. Callers and tests reach into its internal timers (render, veil, card flight) to ask whether something is still moving. They also call per-row pack helpers and drive step functions that should be private. The engine keeps a hand-built list of other components' timers to stop on a new deal. Callers should only be able to ask "is anything still pending?", pack any row in one way, and cancel pending motion. Then the timers and step functions can stay private, and tests stop depending on timer details.

Right now the cards component hands out `renderTimer()`, `veilTimer()` and `cardFlightTimer()`. The redraw, veil and flight tests poll `active()` on these directly. The engine's constructor builds `dealTimers_` from them together with the deal and trick timers. The engine also calls `clearMotion()`, whose comment says the caller's list stops the timers. Packing has three wrappers, `packHumanHand`, `packComputerHand` and `packLedCards`, on top of the general `pack(Row)`. The step functions (`redrawStep`, `veilStep`, `startCardFlight`, `cardFlightTick`, `finishRedraw`) are public, and `GameSetup` is a friend. Every caller is coupled to how the motion is scheduled.

I want each component to own its cancellation. So cards gets `cancelPending()`, which stops the redraw, the veil and the flying card. A `pending()` query reports whether any of its three timers is active. The step functions move to private, and the pack wrappers go away in favour of `pack(Row)`. A plain "stop everything" hook is simpler than exposing a timer list, and the engine can then call `deal_.cancelPending()`, `cards_.cancelPending()` and `trick_.cancelPending()` in turn. Setting card backs gets the same treatment through `showBack`.

The tests have to follow. The redraw test loops while `deal().pending()` is true or `redrawStage() > 0`, rather than polling the deal and render timers. After that loop only the veil should be left, so `cards().pending()` must be true at that point and false once the veil finishes. That holds only because the render and flight timers are already idle. The flight test's final check becomes `pending()` false. The packing test loops over Human, Computer and Led with `pack(r)`. The refill test uses `cancelPending()` where it used to call `clearMotion()`.